While the core's long batch run at start-up is going, the window stops answering. It neither repaints nor reacts to clicks until the run ends. The window should stay responsive during that run, and the run's results should still reach it once it finishes.

Today WindowPort offers pump_pending_events(), a hook that lets queued window events run without waiting. The core has to call it between steps of a long job. That only works if the job yields often, so the batch run at start-up still freezes the window for as long as each stretch of work takes. I would rather let the port run the whole job beside its event loop. So I replace the hook with start_run, which takes the job as a std::function and needs the functional header. It returns true when the port has started the job on another thread. The caller must then leave the context alone until the job ends. It returns false when the port cannot do this, and the caller runs the job itself. Making false the default keeps ports without threads, and any headless use, working with no changes.

Callers of pump_pending_events probably need to switch to start_run with an inline fallback, and the GTK port needs a thread plus some way of handing results back to the main loop. Tests can no longer assume a click has finished its work when it returns. The fixture needs to wait for the run to end and then pump events, which settle() and press() do. A test should pin down that results such as the data area text appear only after that wait.